Three things in the graphing go wrong with ordinary lab data. With a header like "L,u(L),T,u(T)" the graph opens plotting L against its own uncertainty, not against T. A fit range typed from its high end (easy with a decimal comma, e.g. "0,9" to "0.3") or dragged leftwards fits nothing. And when data fit exactly, such as charges that are whole multiples of 1.6 × 10⁻¹⁹ C, the fitted value comes with a rounding-sized uncertainty printed as if it were measured, full of 9s. The wanted results: pick a real y column, accept a range in either order, and say plainly that such a result is exact.

Today defaultChoice sets xColumn to 1 and yColumn to 2 whenever the table has at least two columns. That ignores what the headers say. The column-head reader already works out which columns hold another column's uncertainty, so I can ask readColumnHeads for its uncertaintyColumns and take as y the first column from 2 upward that is not one of them. Those indices look zero-based, so I compare against column − 1. If every column after the first is an uncertainty, as under "x,u(x)", I leave the choice at its defaults. Judging by the comment I mean to write and the test I want, that is probably xColumn 0 and yColumn 1, column 1 plotted against the line number. The other header shapes worth covering are "L (m),ΔL (m),T (s)", a plain "t,x,y" that must still give 1 and 2, and "t,±,v,±".

The empty fit comes from insideRange, which keeps x only when x ≥ fitFrom and x ≤ fitTo. With from above to, no point passes. I could make insideRange tolerate either order, but other places may read fitFrom and fitTo as low and high. A small helper that swaps them when both are set and reversed, applied where extendPlot calls addFit, keeps the change local and leaves the user's choice as entered. Whether the notes built by addNotes also need the ordered range still needs a look.

For precision, the cause is that valueWithUncertainty always prints two significant digits of the uncertainty. When the uncertainty is at the rounding level of a double, that yields something like 1.59999…, 19 digits long. I want valueWithUncertainty to print just the value when the uncertainty is that small relative to it, so (2.5, 1e-15) gives "2.5". I also want a separate precision note, " (exact within the precision of the computation)", appended by the callers. Those are parameterValue for fit parameters, guarded by uncertainties not being empty, and describeResult for derived results such as "A*2". Putting the note in the callers, not in valueWithUncertainty, keeps the unit in the right place: "1.6 × 10⁻¹⁹ C (exact …)". The threshold has to be relative, a small multiple of machine epsilon. A measured uncertainty such as 1e-9 on 2.5 must get no note, and 0.013e-19 on 1.6e-19 must still read "(1.600 ± 0.013) × 10⁻¹⁹".

The tests pin each of these down. For default columns I build a three-line table per header, with as many fields per row as the header has commas plus one, and check xColumn and yColumn. For ranges I take ten points with x from 0.0 to 0.9 and fit from 0.9 to 0.3 and from 0.3 to 0.9. Both must fit 7 points and print "fitted from x = 0.3 to x = 0.9 (7 of 10 points)". That also checks that the printed range comes out ordered.

For precision I write charges n × 1.6e-19, scattered by ±4e-16 relative so the fit has a nonzero but rounding-sized uncertainty. I print them with std::to_chars so the text round-trips exactly. I use a proportional model with the result "A*2". I expect both the parameter and the result lines to carry the note, and "99999" to appear nowhere.

Alongside this, the report table gets shortened when very long, with a note naming where the whole data are. That is separate from these tests, and I leave it to its own checks.